Several test suites that publish a build and serve it from the fixture backend each set up the same things on their own. They create a test folder with game, root and install paths, define their own 64 KiB chunk size, write a publish helper and start a FixtureBackend. Each one also tears all of this down in its own order. The copies are drifting apart, and a wrong teardown order can hang the backend's stop. The backend patch tests should use one shared setup for publishing and serving a build. Cleanup should then be consistent and in the correct order everywhere.

Today the BackendPatch fixture derives directly from the test base class. Its SetUp makes a fresh test folder through `fresh_test_folder("backend-patch")` and derives `source_`, `root_` and `install_` from it, then writes the game files. TearDown only calls `remove_all` on the folder. The fixture also has its own `chunk_size` constant and a `publish` helper that builds options, sets the chunk size and calls `publish_or_fail`. Its `serve` helper constructs a FixtureBackend over the root, marks it private, adds the ada account and signs a client in. The Refresh suite in the launcher tests repeats nearly all of this, so the pattern already exists in at least two places.

The shared base, `fixture::PublishedBuildTest`, is where this setup belongs. It already holds the folder, the paths, the chunk size, a `publish` that returns the full result and a `serve` that returns the backend. BackendPatch should inherit from it and keep only what is specific to it: the files it writes, the runtime, the client and the sign-in. Its own copies of the paths, the backend pointer, the constant and the using-declarations for FixtureBackend and FixtureOptions then go away, and so does the test_folder include.

I still need a private, signed-in setup here, so the helper becomes `serve_privately`. It calls the base `serve()`, sets it private on the returned backend, adds ada and builds the client. The new name keeps it from hiding the base `serve`, which the body calls. The tests switch to `serve_privately()`. `publish` now comes from the base. The first test compares `published.manifest`, so the base version has to return the full PublishResult, as Refresh's `PublishedBuildTest::publish(version).manifest` suggests it does.

Teardown order is the subtle part. The backend's stop waits for connections that a client still holds. Until now `client_` was destroyed after TearDown returned, and the backend was destroyed in member order. With the backend owned by the base, the base TearDown would stop it while `client_` still held connections. So TearDown has to reset `client_` first and then call `PublishedBuildTest::TearDown()`, with a comment saying why. This matches what Refresh does with its harness.

One edge case is SetUp. It does not call the base SetUp, and it writes into `source_` straight away. That only works if the base sets up its paths when it is constructed, which a `TempDir` member would do. I should confirm that the base does not depend on its own SetUp. The base also has to make sure the source folder's parents exist when files are written, which `write_file` probably handles.

No new tests are needed. The existing cases keep pinning the behaviour: an install through the private client matches the published manifest, an update fetches only the changed chunks, revoked tokens end the run as unauthorized, and injected 503s and corrupt bodies are retried. What the refactor must show is that these all still pass and that teardown neither hangs nor leaves the folder behind.